The test files build their Japanese strings through a project-local helper macro, U(...), which hides what is going on and which readers have to look up. Rewrite these tests to use Qt's own standard ways of making a QString from UTF-16 text. The test strings and what the tests check must stay the same. Doing this across every test file keeps them consistent and easier to read for anyone who knows Qt.

In this PDF file test the code wraps UTF-16 text in a helper U(...) in three places. It feeds a literal to painter.drawText. It checks an error message that comes from a case table entry, c.message. It checks that a platform message contains 開いている成績ファイル. The helper is probably shared test code that turns a char16_t string into a QString. Other test files get the same rewrite, so I am following one rule everywhere. A string literal written in place becomes u"..."_s from Qt::StringLiterals, which needs a using-directive at the top of the file. A runtime pointer such as c.message cannot take a literal suffix, so it becomes QString::fromUtf16. That function stops at the terminating null, which matches how the table's pointers are used. The message check keeps its c.message null test first, so fromUtf16 never receives a null pointer.

I could make all calls fromUtf16 to have a single form. The _s suffix, though, reads as a literal at a glance and is what modern Qt prefers. Once no call to U remains anywhere, the helper itself could probably be deleted, but other users still need a look first. The tests should still pass unchanged, including the exact Content, Entries and message-count expectations.